H.264 video encoded with intra refresh (for example x264 with intra-refresh=1) does not behave well with frame-accurate jumps. After the first IDR picture, the sync samples in MP4 and MKV, and the frames the AVI and MPEG-TS demuxers call key frames, are recovery points made of P slices. The decoder does not show a picture from such a point until it has recovered. So a jump that starts at one of these "key frames" gives results that differ from stepping through the video. The goal is for jumps and steps to agree on these files in all four containers, as they already do for H.265 pictures that are not random access points.

Today `PacketLister::add` reads the slice headers only when `nalLengthSize_ > 0`, which means length-prefixed MP4 or MKV samples. It clears `stamp.key` in one case only: an H.265 picture whose show order could be read and that `showOrder_.randomAccess()` says is not an IRAP picture. H.264 gets no such check. Annex B streams (AVI, MPEG-TS) get no check at all, because `showOrder_.next` is never called for them there. An intra-refresh recovery point is P slices that the container flags as a key frame. It is not IDR and not intra, yet it ends up in the key lists. `startsAfresh` and the key-frame probing in `decodePackets` then treat it as a real starting point.

To make the rule hold for H.264, `ShowOrder` needs to say whether the last picture was intra. `avcPicture` already steps past the slice type, so I'll keep that value modulo 5 and expose it as `intra()`, true for I (2) and SI (4). An I picture that starts an open group is not IDR, but it is a valid place to start, so H.264 should lose its key flag only when the picture is neither random access nor intra. H.265 keeps its current rule.

For the Annex B case I'll call `showOrder_.next(packet.data, packet.size)` when the codec is H.264 or HEVC, which reads up to the first slice. I'll only act on the result when a slice header was actually read. If the read fails, the flags from that call are stale and must not strip a key. So I'm adding a `sliceRead` flag: set from the stamp on the length-prefixed path, and from `has_value()` on the Annex B path. The key is cleared only when both `sliceRead` and "needs earlier pictures" are true. I'm also moving the check out of the length-prefixed block so it covers both paths.

The lister fixes the scan's key lists. But `decodePackets` still reads `AV_PKT_FLAG_KEY` straight from the demuxer when deciding whether to look at a key picture on its own through `keyProbeFoundDamage`. For AVI and TS the demuxer flag is exactly what is wrong. So when `jumpsTrusted_` is set, the packet should also have to be a key picture in the scan's lists. I'll pull the lookup out of `startsAfresh` into a new `scanFoundKey(number, pts)`, declared in the header, that searches by packet number when that is known and by stamp otherwise. `startsAfresh` then becomes `damageSeen_ && jumpsTrusted_ && scanFoundKey(...)`. There is one edge: a packet with no number and no stamp can't be looked up. In that case I'll trust the demuxer flag rather than drop the key.

For tests, I'll add an intra-refresh group to the existing `DecoderOnOpenGroups` suite: libx264 with `intra-refresh=1:keyint=30`, in mp4, mkv, avi and ts. The existing "jumps and steps meet no damage" check should then pin down that a jump to any frame matches stepping, and that recovery points are not taken as clean starting points in any of the containers.